CumulativeAnalysis and RunSegmentedAnalysis currently take the whole AppState. That ties them to everything the app holds and hides what they actually read and write. Their inputs and outputs should be explicit so tools, tests and benchmarks can see exactly what each pass depends on.

Today CumulativeAnalysis is built from an AppState and reaches into it for the recording path, the model it updates row by row, and the analysis results it fills. In this benchmark file both PassAndDraw and BM_PassWithoutDrawing build it that way. Probably the pass also told the state a pass had begun. The AnalysisWindow now calls analysisBegun itself after begin(), passing the recording's RecordCount and header Duration, so that step has to move out to the caller. The option that keeps an AppState& and only narrows it internally would keep the coupling I want gone. So the constructor takes the current file name, the model and the analysis. RunSegmentedAnalysis likewise takes the file name, analysis, SegmentHalfSpan, model and target row.

Every caller has to change: the export, info and report tools, the tool and segmented-analysis tests, the analysedAlone helper, both benchmarks and the window. Here each caller simply forwards state.CurrentFileName(), state.model and state.analysis. Behaviour should stay identical. The existing tests should keep checking that the energy the pass stores equals what info and export output, bit for bit. The segmented window edges and marker positions for short recordings and for the last row should also stay pinned.